The parameterised encoder tests are hard to read when they run or fail. Most instances get only an index as their name, so a listing or a failure says something like "Dims/BuildEncoderConfig.…/3", and the parameter itself is printed as a raw byte dump. To find out which case broke, you have to count through the table. Every case should carry a name built from the values that set it apart, such as dim, top_k and bit widths, and a failure should print those fields readably. The small helpers each test file copies for itself (NaN constants, bit views, an encoder builder) should also live in one shared place.

Right now this file keeps its own copies in the anonymous namespace: kNaN, bits_of(float), and a make_encoder that throws error_message on refusal. It also pulls as_grid, edit_grids and pseudo_random in one at a time with using-declarations. The other test files do the same, and their versions drift. One takes a single bits for both magnitude and phase, another hard-codes 8 for phase and norm. The shared test_support header already has bits_of(float), and I am moving kNaN, kInf, kDenorm, kMax, from_bits and make_encoder into it. So the local copies have to go. If I keep them and add using namespace korvane::testing, an unqualified bits_of or make_encoder becomes ambiguous between the anonymous namespace and the testing namespace. The local make_encoder here already has the same signature as the shared one, which is (dim, top_k, mag_bits, phase_bits, norm_bits) with defaults of 8, so no calls in this file change. The file with the single-bits variant has to pass bits twice.

The naming problem comes from gtest's defaults. Without a name generator, INSTANTIATE_TEST_SUITE_P numbers its instances. Without a PrintTo, a struct parameter prints as bytes. NullCase and GridLimitCase already carry a name field and an inline lambda that wraps it in std::string. That lambda is written out in several files, so I am replacing it with one shared functor, ByName. The integer suites, ForwardTransformTest and EncodeAgainstReference, get a ByNumber with a prefix, "Length" or "Dim". The struct suites get names built by case_name from alternating labels and values.

I could hand-write a string for every case, or add a name field to every struct. Deriving names from the fields keeps the tables as they are and cannot fall out of step with the values. The names need care, though. Gtest accepts only letters, digits and underscores, and it rejects duplicates. That is why ConfigCase is named only by Dim and TopK and leaves out mag_hi, a float whose printed form would contain a dot. RefusalCase has many entries that share dim 131072, so its name has to include top_k and all three bit widths, joined with "_", for the entries to stay distinct. For example, {131072, 0, 4, 4, 4} and {131072, 65538, 4, 4, 4} differ only in top_k. BytesCase uses dim, top_k, mag and phase, and the entries I can see differ on at least one of these. OddDims is named by dim alone, and each of its entries has a different dim. I still need to check the ConfigCase rows I have not looked at closely for repeated (dim, top_k) pairs.

For printing, each case struct gets a PrintTo in the same anonymous namespace, so argument-dependent lookup finds it. The named structs print their name. The others go through print_fields, which writes label and value pairs. print_fields has to treat std::uint8_t widths as numbers, not characters. That is easy to get wrong, because the bits fields in other files' structs are std::uint8_t, so the helper needs to handle that.

The header therefore needs ostream, sstream, stdexcept, string and type_traits, plus codec/error.hpp for error_message. The fuzz programs may include the same header, so its comment should say so. Those programs still need a look to confirm that nothing in them clashes with the new names.

To check the result, I will list the tests and confirm that every instance shows a descriptive, unique name. I also want to force one failing assertion in a struct suite and confirm that the parameter shows as fields and not as bytes. The test bodies and expectations stay as they are, so the existing assertions keep pinning the same behaviour.